boardhal serves LEDs, backlight, voltage inputs and the accelerometer, but not the board's buttons. The diagnostic mode requests are accepted and then do nothing. The --record file logs only attribute writes, so a test cannot see when boardhal takes or gives back an input device. I want the buttons served as the board file maps them. Taking or releasing an input device should show up in the record as its own line, with "grab" or "release" in place of a written value and the same "!ERRNO" suffix when it fails. Anything worth saying about the input devices at startup should go to stderr. The help text should describe all of this.

Right now `WriteRecord` has a single source. `Attach(board::Sysfs&)` registers an `OnWrite` callback, and that lambda formats the line itself: monotonic milliseconds, path, value, and " !" plus `ErrnoName(error)` when the write failed, then a flush. In `main`, the host and the `BoardService` are built and `host.Open` is called next, so nothing involving input devices happens. The usage text stops at the accelerometer, and the header comment lists only the requests, the voltage timer and the stop signals.

The service side is gaining input handling: button events published on the front-panel and camera topics, and the diagnostic mode leased to one client, which grabs the front-panel device. A grab is not an attribute write, so routing it through `Sysfs::OnWrite` would be wrong. The grab happens inside the service's input code, so the service should report it. I'll add a second `Attach` overload that takes the `BoardService` and hooks its grab callback. The callback gets the path, whether it was a grab or a release, and an errno. The formatting moves out of the lambda into one private `Add`, and both overloads call it, so attribute writes and grabs produce lines of exactly the same shape. A test can then read one file in order and see every change made to the board. The two words stay fixed as the constants "grab" and "release", because tests will match on them.

In `main`, the record attaches to the service before the inputs start and before `host.Open`, so no change can happen before it is being recorded. Starting the inputs hands back lines of text. I print each one to stderr with the usual "boardhal: " prefix and don't fail on them. This fits how the outputs already treat availability: a board missing a button device should still serve everything else. Because all of this runs before `host.Open`, those lines come out ahead of the ready message. The input devices also join the single poll loop, which is why the header comment now lists them next to the timer and the signals.

Some edge cases. With no --record file, `file` is null and both `Attach` overloads return early, as the existing one already does. A failed grab has to be recorded with its errno, not dropped, since `SetDiagMode` answers `kDeviceError` in that case and a test should be able to match that answer to a line. A release that fails is only logged and the mode ends anyway, so its line should carry the errno even though the client sees success. A release caused by the holder disconnecting goes through `PutEverythingBack` and is probably recorded the same way, which I'll confirm when I test it.

The help text changes too. The service list gains buttons. The --record description becomes "one line per change to the board", with VALUE being either what was written or grab/release, followed by !ERRNO when it failed. The comment on `WriteRecord` says the same.

The tests should check several things. Enabling diagnostic mode writes "MS PATH grab" naming the front-panel device, and disabling it writes "release". Disconnecting the holder also produces a release line. A grab that fails appears with a "!" errno suffix, and the request fails. A second client asking for the mode gets busy and adds no line. Attribute-write lines keep their exact format. The startup lines about inputs appear on stderr before "boardhal: ready in DIR".